The helper that turns a parsed list of export runs into readable text lines (each run's text in quotes, followed by its styles) is private to a single inline parser test file. Other tests that want to compare parsed runs against expected text cannot reuse it. That formatting should be available from the shared inline test case helpers, so every test describes runs the same way.

Today a test source keeps `shown` and `dump` in an anonymous namespace. `dump` walks the `ExportRuns`. A line break becomes "br", or "br (not the shared value)" when it does not equal `ExportRun::lineBreak`. Any other run becomes its quoted text plus bold, italic, strike, code, highlight, link and math markers. Math prints as " math" when it equals the text and as " math=…" otherwise. I want that exact output kept, since the expected lines in runs.txt depend on it.

I'll move both functions, unchanged, into the `InlineCaseFile` namespace in the header that already offers `read`, `decoded` and `input`. They have to be `inline` because they now sit in a header. The header also needs to include "markdown/ExportDocument.hpp" so `ExportRuns` and `ExportRun` are known there. Next, the CasesFromFile test drops its local copies and calls `InlineCaseFile::dump`. I'm moving the code rather than copying it, because copies would drift apart. The existing file-driven test should keep passing with no change to its expected lines. That is the check that nothing in the format moved.